The reader has no graphical way to set up an edition. Started without a lex.ini and without an edition installed by `lumera-cli setup`, it quietly opens the sample edition, or nothing useful if there is none. Someone launching it from the desktop menu cannot do anything about that. It should instead open a window that installs the edition from the CD, from a copy of the CD, or from a disk image, and it should still be able to open the sample. Users also need a way to reopen that window on purpose (`--setup`). A menu launch should still be able to prefer the sample over the window (`--or-sample`). When an edition opens but its CD is not mapped, or its index is unusable, the reader should offer to fix that.

Today, after parsing, `main` decides where to read from. If there is no `-C`, no `--sample` and no lex.ini in the current folder, it takes `editionsetup::InstalledEdition()`. If that is empty and the sample is installed, it sets `options.sample`. Only after that does it call `PrepareBrowserProcess` and build the `QApplication`. So nothing graphical can happen during that decision, and the only fallback is the sample. The sample's location comes from `/proc/self/exe` because no application object exists yet.

To show a set-up window, the `QApplication` has to exist before the decision. I'll move the whole block (`PrepareBrowserProcess`, application name, version, desktop file name) up, right after the usage check. `PrepareBrowserProcess` still runs before the `QApplication` constructor, as it does now. With the application alive, `QCoreApplication::applicationDirPath()` can replace the `/proc/self/exe` lookup for `SampleEdition::installedBeside`. Building the application earlier means the later error exits for `line.error` and sample preparation now leave after creating it. That should be harmless.

The decision itself gains two options. `--setup` forces the window: it skips both the lex.ini check and the installed edition. `--or-sample` keeps today's quiet behaviour for menu launches: with no edition and the sample installed, open the sample. In every other empty case I call a new `RunFirstSetup(sample.isInstalled(), &sampleChosen)`. It returns the installed folder, or reports through the flag that the user picked the sample. If it returns an empty folder and the sample was not chosen, the user closed the window, and `main` returns 0 rather than opening a reader with nothing in it. I considered keeping the automatic sample fallback and adding the window only behind `--setup`. But the default start should lead a new user to installing the real edition, so the window becomes the default and the sample becomes opt-in. Some edge cases: an explicit `--sample` still wins over `--setup`, because the whole branch is guarded by `!options.sample`. `--or-sample` without an installed sample falls through to the window. `-C` bypasses all of this as before.

After the edition is settled, and only when not taking a screenshot, I'll call `OfferToFindTheCd(line.driveMappings)` and `OfferIndexIfUnusable()` before `RunReader`. Screenshot runs are unattended and must not block on a dialog. Both helpers and `RunFirstSetup` belong in a new `FirstRun.h`. The usage text needs the new options and a new description of the no-lex.ini case.

Other code has to follow. Finding the CD needs the list of mounted media that carry a lex2000 directory, without mapping a drive yet. So `DriveMap::mapMountedMedium` splits into `mountedMedia(roots)`, which collects candidates, and a thin loop that maps the first one that works. The old loop put each root into the medium list and then skipped it, so starting from an empty list keeps that behaviour. The set-up errors in the install code tell the user to pass `--from` or `--force`. Those messages will now appear in a window, so they should say these are command-line options.

Tests should pin down the option parsing for `--or-sample` and `--setup`. They should also pin down the decision table: lex.ini present with and without `--setup`, an installed edition, `--or-sample` with and without a sample, and a cancelled window returning 0. `mountedMedia` should return only the media under the roots that contain a lex2000 directory, and `mapMountedMedium` should still map the first of them. The screenshot path needs a check that it never reaches the offers.